Each backend source file in the check tool closes and reopens the same namespace several times, and each keeps its own copy of the 300-second listing timeout. That is noise, and the copies can drift apart. I want one shared listing timeout and each file in a single continuous namespace block.

The tracker backend file currently closes findlark::check and opens it again twice. It does so after stored() and after routeRemedy(). The second reopening brings an anonymous namespace that holds kListTimeoutMs = 300'000, which listFolder() uses. The recoll and baloo backends carry the same constant, and baloo's comment is nearly word for word the same. The formatting and mdindex files have the same needless namespace breaks. These look like seams left from pasting sections together. Having three copies of the timeout means one could be changed and the others forgotten.

I am moving the constant into the shared header as an inline constexpr inside findlark::check. It sits beside Expects, with a comment tying it to Backend::listFolder, and every backend picks it up from there. A plain constexpr in the header would also work, but inline makes it clear there is one entity. I am removing the local definitions. If one stayed in an anonymous namespace, an unqualified kListTimeoutMs would become ambiguous, so I need to check that no file still has one. With the redundant close/reopen pairs gone, each file has one namespace block. Behaviour does not change, so the real check is that everything builds and the existing tests pass.